The check for a nul byte inside a path or name is written several ways across the file handlers and host glue. Some places use a local HasEmbeddedNul helper, others spell out a find for '\0'. I want one shared check used everywhere, so that the rule cannot drift between call sites. The include lists also need putting back in order.

Right now GetShellLinkTarget refuses a path through HasEmbeddedNul before it decodes and widens it. Its siblings do the same check differently: some call that helper, and ArgParse::GetName, HostText, OsGetenv, ConsumerQuery and NameFault compare text.find('\0') against npos by hand. It is all one rule, "a nul would name some other object". I'd rather it live in one place in common/utf.h, since that header already holds IsNameText and the UTF conversions that this code uses. Keeping a file-local helper would leave the open-coded copies in place. So I'm switching every caller to Common::HoldsNul. ConsumerQuery passes a string_view, so the function has to accept that as well as std::string.

Files that didn't include common/utf.h before now need it. While I'm touching the includes, I'm moving orvik/functions/handlers.h to its sorted spot. Each caller keeps its own return value or error, so what a caller does on a nul stays as it is. Tests should check that a path with a nul in the middle is still refused the same way at each site: -1 here, ERROR_INVALID_NAME, 0 from Exists, and the thrown errors. They should also check that a clean path still goes through.